In the preset browser, loading the selected preset and saving a preset each run the same checks by hand before they resolve the chosen bank and category. Those checks are that the menus are attached, that a plug-in exists, and that the selected bank and category indices are in range. This is a refactor: both actions should keep behaving exactly as today, but the rule for what counts as a valid selection should live in one place so the two paths cannot drift apart.

Right now loadSelectedPreset and savePreset each open with the same five steps. Each bails out when hasMenus() is false or plugin is null. Each reads selectedIndex(bankMenu) and returns if it is not below presetBanks.size(). Each then reads selectedIndex(categoryMenu) and returns if it is not below that bank's categories.size(). I'm moving this into one private const helper, selectedCategory(size_t& bank, size_t& category), that returns false in any of those cases. It still fills bank before it checks category, so the order of the checks stays the same. Both callers start their locals at zero and return early on false. After that, loadSelectedPreset goes on to read the program menu entry and savePreset goes on to the program name, both as before. I'll note in savePreset that saving needs a category.

I'm leaving the entry check in the load path inline, because saving doesn't use it. I'm also leaving the plugin calls where they are. The header needs the declaration, with a comment on when it returns false. Tests should confirm that both actions still do nothing when the menus are detached, when the bank index is out of range, or when the category index is past the bank's categories.